ReadWalk takes its bags' read locks once and releases them only at renew() or when it ends. A long walk, such as the sales-detail export over trova_1, holds them for its whole length, so workstations writing the table wait until the walk finishes. A walk should also cope with its tables being closed while it runs, as when a run stops half-way.

Today ReadWalk takes a ReadLock on every bag of its areas in take() and drops them all in release(). A caller has to call renew() by hand to let writers in, and a plain loop of skips never does. I want an optional stretch in the constructor and a cheap inline step() that the loop calls once per record. It counts walked records and renews every stretch of them. That keeps the lock period bounded without every caller keeping its own counter. A stretch of zero keeps the present behaviour.

The harder case is a table closed while the walk still holds its locks, since a stopped run closes everything. Each held lock then points at a bag that is gone, and its file's locks ended with it. So each held lock records its area and that area's opening generation. When they are released, a lock whose generation no longer matches is forgotten instead of unlocked, which needs ReadLock to keep a pointer it can clear. The destructor likewise turns read-ahead off only on areas whose generation is the one the walk began with. Tests should check that renew happens exactly at each multiple of the stretch, and that closing or reopening an area mid-walk neither unlocks a bag twice nor touches the new opening's read-ahead.